The synth's MIDI input is only checked for completeness: each message must begin with a status byte and carry as many bytes as that status calls for. What the bytes after the status hold is never checked. An LV2 host passes raw bytes, so a note number of 0xDA or 0xFF, or a velocity or controller value above 0x7F, can reach the engine and index past the per-key tables, including the keys shown for the host's notes. Such messages should be dropped entirely, while well-formed messages in the same block still play normally.

Before processing, `dropIncompleteMessages` checks every event in the host's buffer with `isComplete`. That function rejects a message that is empty or whose first byte is below 0x80. It also rejects one shorter than `getMessageLengthFromFirstByte` says its status needs, and it always accepts sysex. It never looks at the data bytes. A note-on carrying note 0xFF therefore passes, and the voice engine, the sustain and controller state, and the keyboard state shown for host notes all take that byte as an index or value. Per-key tables hold 128 entries, so such a byte lands past their end.

The check at that one entry point is the right place to widen it. Checking at every consumer would scatter the same test across the code, and masking bytes with 0x7F would turn garbage into a real note. I will rename the predicate to `isWellFormed` and keep it scoped to the file. For channel messages it requires every byte from index 1 up to the status's length to be below 0x80. Bytes beyond that length are left alone, as they are today. For sysex, every byte between the status and the final byte must be a data byte. A one-byte sysex passes as before. The rebuild path stays the same and only swaps the predicate.

The test should feed every byte from 0x80 to 0xFF as both the first and second data byte. It should cover note-on, note-off, a note-on on channel 16, control change and pitch bend, plus mod-wheel values. Then it adds one valid note-on on channel 2, note 50. It checks that exactly one voice starts, that sustain, pitch bend and mod stay at zero, and that the keyboard state shows only channel 2, note 50.